When the restore-to-stream command starts with standard output closed, it writes the restored data into nothing and still exits with status 0. When it reads from a closed standard input, it sees an empty archive. Both cases should be refused with a clear message and a failing status. Otherwise the user never learns that the data went nowhere.

In run_restore_to_stream, the only check on the streams today is the terminal one. Standard input that is a terminal is refused unless force is set. But a process started with fd 0 or fd 1 closed probably has those descriptors reopened on the null device somewhere in platform startup. If so, a restore to stdout writes every byte into the void and returns 0, and a read from stdin meets immediate end of file, which looks like no archive at all. The platform::missing_standard_streams() query records which streams were missing at startup, and I check it here rather than guessing from the descriptor's type.

The output check goes first and applies whatever the input is, because every restore here writes to the stream. The input check belongs only in the from_stdin branch. It comes before the terminal check, because a null device is not a terminal, and force should not override it since there is nothing to read. Each case reports through say and returns 1. Tests should start the command with fd 1 closed, and separately with fd 0 closed and no inputs. Each should expect status 1 and the message. A further test should confirm that a file input with fd 0 closed still restores.